The screenshot tool captures the main window in several states, but none of them shows what the status bar reports when the device rejects a parameter edit while another edit is still waiting on it. Add screenshots of that failure state in both the light and dark themes, so documentation and visual review cover how write failures look.

The `shots` function drives a window against the virtual HID backend and saves named images. Its last capture is "dark-long-labels", after which it resets the window and detaches the backend. To show write failures I have to produce them deterministically through the emulated processor. I inject a status for the first output's volume address path using `injectStatus` with `VirtualStatus::Injected`, then set that volume to -12.5 so the device refuses it. After a short wait I make the processor silent and change the second output's volume to -20.0. That write then waits without an answer, and the status bar should show both problems at once. This needs the virtual status header and the param tree and node headers, and it relies on `paramTree()` and `output()` being reachable from the window.

The 3500 ms wait is a guess meant to let the pending write pass its timeout. Whether that is long enough depends on the timeout value, which I still need to check. Rather than building the state twice, I keep it and only reload the style. `reloadStyleblue` gives the dark theme and `reloadStyle` gives the light one. After each reload I save "<theme>-write-failures". Light need not come first, because each pass reloads its own style before saving.